The stale-lock startup test is unreliable. One data row starts an external `true` program and reuses its process number as a dead owner. That program may be missing, and the number can be reused before the check runs. The data set should pass reliably on every machine.

Right now `staleLockRemovedAndSaid_data` starts a `QProcess` running `true` and waits for it to start and finish. It then uses that process's id in a lock row named "its process gone", expecting the message "it named process N of this computer". This has two weak points. First, once the child exits, the system is free to hand that number to a new process before the test reads the lock, so the row can fail at random. Second, the `QVERIFY` calls sit in the data function, so a host without a `true` program, or a slow start, fails the whole data set, not just one row.

Choosing a large "unlikely" number instead would look tempting, but it is still a guess, and pid ranges differ between systems. So I drop the row and the child process entirely. The "its number taken by another program" row uses our own `applicationPid()`, which is certainly alive, and still covers a lock whose number points at something that holds no lock. The empty-lock and other-host-name rows stay as they are. I lose the exact "process N" wording check, and that is the trade-off. The test should still pin down that each stale lock is removed and that the reason given matches its row.